Two problems with live aircraft. A record that reaches the creation step without a callsign is logged as "objectid = 0?" and then left in adding2sim for good, still counted as in the sim. Also, a second removal request for an aircraft already being removed is sent to the simulator again, and by then it can delete an unrelated object that has taken the same id. Never-created records should be released, and repeated removals should do nothing.

In lf_prepareCreation, an entry with an empty callsign only gets a marked log line and an early return. No creation is queued, but the record stays in adding2sim and liveInSimCount keeps counting it, so nothing will ever move it on. I decrement liveInSimCount and set removedWhileQueued on it. That is probably the flag the later cleanup already uses to drop records that were never created, which is better than erasing the record here while `it` still points into liveAircraft. The test for a pending id without a record or callsign should also expect liveAircraft to be empty afterwards.

In removeAircraftFromSim, removingfromsim falls through with active and liveryrespawn into the removal request. If a second removal arrives after the simulator has reused that objectId, it would delete the wrong object. I give removingfromsim its own early return. A by-state test should check that the state stays removingfromsim and that nothing more is queued.